The telemetry-frame test compares parsed frames against expected frames by copying eleven hand-picked fields into an array. A field added to the frame later would be skipped without any warning, and a failure shows an anonymous array of numbers. Frames should compare as whole values, so that every field is always checked.

Today ReadsKnownKeysTolerantly holds a `fields` lambda that packs aligningTorque, engineHz, engineGain, roadGain, curbPulse, tireSlip, tractionSlip, speed, verticalAccel, and curb and offroad cast to double into a `std::array<double, 11>`. The test compares those arrays. The list duplicates the struct by hand. It exists only because TelemetryFrame has no equality of its own. I want `EXPECT_EQ(frame, c.expected)` to work directly, so TelemetryFrame needs an equality operator, probably a defaulted one next to the struct. A defaulted operator follows the members by itself. A hand-written one would only move the same list that can go stale.

The meaning of a match stays the same. Doubles still compare with ==, so -0 equals 0 and a NaN never matches, as in the array. The bools now compare as bools rather than as 0 or 1, which gives the same result. After this the lambda and the `<array>` include have no use. The single-key reader checks for speed and curb stay as they are. I should check whether gtest can print a frame readably, since a failure message should name field values rather than dump raw bytes.